Several source files, including one test, are laid out differently from the project's formatter style. Long expressions are broken by hand, and some wrapped lines run past the column limit. The files should match the formatter's output, so that running it produces no churn and reviews show only real changes.

The test checks that a client's frequency stops a scan. Its first expectation passes `scanThenTune("F 137500000\n")` and a one-element `std::vector<std::string>` as arguments, wrapped by hand under the opening parenthesis. The formatter would instead break right after `EXPECT_EQ(` and put each argument on its own indented line, with the vector's brace initializer kept together. Nothing the test asserts changes. The message "127.0.0.1:40112 stopped the scanner and tuned to 137.500 MHz" stays byte for byte the same, and so do the later `shown` assertion and the gpredict expectation.

I am reformatting the other files in the same pass. Examples are `steeringNote`, the no-pass-folder message in `passBegins`, the quiet-timeout `endPass` call, and the `LevelSample` initializer in `measured`. This is cheaper than arguing over style one file at a time. A concatenated string has to keep its exact text across line breaks. No new test is needed: the existing tests passing unchanged, and the formatter reporting nothing more to do, is the check.